Walking a skeleton's bone list still takes a KtListIter and a loop over double pointers, repeated in every file that visits the bones. Readers have to dereference twice to reach a bone. The loops should read as plain range-based for over the bones, with no change in behaviour.

Here, checkTakeAgainstSkeleton builds its expected table by putting "root" first. It then walks skeleton.bones with a KtListIter<KaASFBone*> whose next() returns KaASFBone** until it gets null. Each entry needs (*bone)->name and (*bone)->dofs. Since KtList probably now supports begin/end, I can write the loop as a range-based for over const KaASFBone*. That gives the same visiting order and the same fields, and the const suits a read-only check. I keep the explicit iterator out rather than wrapping it in a helper, because the same rewrite is going on in the pose, channel-conversion, fuzzer, writer-test and bone-name code, and a single idiom is better.

The order the bones come out in matters, since expected is matched column by column against each frame. So range iteration must visit bones in the same order next() did. I should confirm that in KtList's iterator. Existing take-versus-skeleton tests should pin this down without any edits.